When every slot on the wire is busy, a request queued behind them can time out without ever being sent. Its deadline starts counting when it is handed over, not when it goes out. A slow or silent device that holds the slots therefore makes later requests, even to healthy devices, report a timeout they never had a chance to avoid. The wanted behaviour is that a queued request waits as long as it must for a free slot, and its deadline starts only once it is actually on the wire.

Today `hand` stamps `record.deadline` with the current time plus `deadline` before the request joins `waitingRequests`. `sendWaiting` then sends a waiting request only while `now` is still at or before that stamp. `checkPendingReplies` first drains waiting requests whose stamp has passed and emits `RequestTimeOut` for each with no reply attached. Suppose `kMaxInFlight` requests sit unanswered until their own deadlines. The next request's clock has been running over the same stretch, so it expires just as a slot frees and is reported as timed out while never having been sent. Raising the deadline would only move that race. What is wrong is where the clock starts.

So I set `pending.deadline` in `send`, at the moment the reply exists. I stop stamping in `hand`, and I drop the deadline condition from `sendWaiting`. The waiting-queue sweep in `checkPendingReplies` goes too. Every `RequestTimeOut` then refers to a request that really went out. The cost is that the waiting queue is no longer trimmed by time, so callers must not flood it. On the JSON side, a device's repeated status probe should join the one already under way rather than queue another. `stopRequested` still stops `sendWaiting` from sending anything more.

The test should start a timer and fill the wire with `limit` requests to a path that never answers. It then adds one fast request with id 100 and waits for exactly one completion. That completion must come only after more than `deadline` ms and must carry id 100. Exactly `limit` timeouts should fire, and the server's last received path should be `/fast`, which proves the queued request was actually sent rather than dropped.